On the first Summarise, every summary in the overview file is decoded up front, and only after the folder listing is done. That makes a slow first pass over big stores. The first pass should start faster, with each folder's summary read only when that folder is looked at.

Today the first Summarise runs ListFolders and then calls ReadOverviewFile. That call decodes the whole overview into a SummaryOverview of ready FolderSummary objects, one per stem, on a single thread. The cost is paid for every entry, including ones whose folders turn out changed or gone. It is also paid in series with the listing. I want the overview read as raw bytes on a helper thread while the folders are listed. Those bytes get split into entries, each a pointer, size and fineWidth into overviewBytes_. An entry is decoded with DecodeOverviewEntry only inside Summary, on the worker thread that handles that folder. Since the entries point into overviewBytes_, that vector must be a member that outlives overview_. A decode failure, like a misfit fineWidth, gives null, and the folder is then summarised fresh.

The "first" check now has to run before listing, over folders_ under mutex_. Summary also gains a SourceStats* so each worker can carry its own stats into SourceUnchanged. The callers of Summary probably need a look. Tests should pin down that a good overview is reused without fresh work. A bad entry should fall back to fresh, and a corrupt file should clear everything.